When a TIFF fails to decode, the log at error level carries only a short note such as "libtiff: Error in ZIPDecode". libtiff's own explanation of what went wrong does not reliably reach the log at debug level, and it should, for a named file and for an in-memory buffer alike. Reading images must also leave libtiff's process-wide error and warning handlers exactly as it found them, because a host application may have installed its own.

Separately, the tests should build their multi-page TIFF inputs through one shared test helper rather than calling libtiff directly in each place.

The existing test LibtiffMessagesGoToTheLogNotToTheStandardStreams only asserts that the one-line note "libtiff: Error in ZIPDecode\n" lands in the log rather than on stdout or stderr. Nothing checks two other things. First, that libtiff's detailed message follows that note when debug logging is on. Second, that the reader keeps its hands off the handlers installed through TIFFSetErrorHandler and TIFFSetWarningHandler. Those handlers are global to the process. If a codec swaps them out, even briefly, it can clobber whatever the embedding program set up, and two threads decoding at once could race on them. I want the detail routed through something tied to the individual open TIFF, not through the globals. Libtiff's per-open handler options probably allow this, but the libtiff version the project builds against still needs a look before I rely on them.

The new test provokes a real decode error. TiffBuilder::basic(8, 8, 8, 1, 1) with tag 259 set to 8 declares deflate compression, and 64 bytes of 'Z' are not a valid stream, so libtiff reports a ZIPDecode error. To learn which handlers are current, I call TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr), keep the returned values, and put them back at once, before any decoding happens. Afterwards, setting the saved values again must return those same values, which proves the loads left the handlers untouched.

With severity at NQ_DEBUG, I load the bad file both by name and from memory. The log must contain the note immediately followed by "libtiff: ZIPDecode: ". Requiring rfind and find of that text to differ means it appears at least twice, once for each entry point. That matters because the file path and the buffer path may take different routes into libtiff, and one of them could easily be missed. I restore severity to NQ_ERROR afterwards so later tests are not flooded with output.

On the helper side, PagesAreCountedAndAddressedFromOne currently drives TIFFOpen, TIFFSetField and TIFFWriteEncodedStrip by hand. It never checks the result of TIFFOpen and never sets rows per strip. I replace that with three NQImage pages of width 10·page, height 1 and 8 bits, each filled with the page number, and hand them to nqtest::writeTiffPages. The other suites that write TIFFs get the same treatment. These are the NQxml tests, where writeTiff passes COMPRESSION_NONE with false, and the end-to-end fixtures, where it passes COMPRESSION_CCITTFAX4 with true. Their direct tiffio.h includes can then go. This file still includes NQTIFFImage.h, and the new test needs the handler calls and types, so I must confirm they remain declared here once the new support header is included.

The pages test must keep asserting three pages both from the path and from the bytes. If the helper ever stopped writing a directory per page, or wrote one too many, the count would catch it. I also need to check that 1-bit pages with no pixels set still come out as before through the helper. The NQxml writer used to fill binary pages with 0xFF, described there as white, and now it sets no pixels on them at all.